Games can only poll whether a key is held right now. A short tap between frames may be missed. Code that should run once per press has to track edges itself, and auto-repeat confuses it. Key codes are bare numbers copied around the code.

Wanted: a way to ask whether a key went down since the last frame, counting one press once and ignoring auto-repeat. Also wanted: shared named key codes that users can refer to, such as kKeyEscape, kKeySpace and kKeyUp.

Today key_state returns 1 while a key is down, from the frame's keyboard sample, and every 129th call between frames reads the keyboard afresh. Scan codes are documented only as numbers in the comment. They are redefined locally, for example in the tile scene header and in the frame loop's escape, alt and F4 constants. A game wanting one action per press has to compare states frame to frame, and an auto-repeat or a tap between reads gives wrong results.

I am adding key_hit, which returns 1 when the key went down since the previous show_screen, up to the keyboard's latest read. Auto-repeat does not count as a new press. Key-downs are now followed as events enter the queue, so a tap between two reads can be recorded: key_state then reads 1 once. The local constants give way to the shared keys header. Tests should pin down that a tap between reads registers once, that a held key hits only once, that repeat events give no hit, and that the hit clears after the next show_screen.